rpm queries against a root currently make rpm work out the database location again on its own. On Debian's rpm that means starting a shell. The result may also not be the database we already checked. Queries should read exactly the database that was found, without that extra lookup.

Right now availability() walks the candidate folders under the root. For each one it opens the database files through openInRoot and returns Present as soon as one is a regular file. It does not keep which folder matched. commandLine() then prefixes only "--root" to every query, so rpm resolves its database path itself. That work is redundant, it starts a shell on Debian's rpm, and it could pick a different folder than the one we just checked.

So I'll store the matching folder in a new member, m_databaseFolder, at the moment availability() finds it. commandLine() will then insert "--dbpath" with that folder ahead of the query, still after "--root". Rpm probably reads dbpath relative to the root, so the in-root folder should be right, but that needs a check. If availability() never ran or found nothing, the member stays empty and the command line is unchanged. Tests should pin both argument orders: with a found database, and with none.